The network tests each build the same thing by hand: a Program on an in-memory transport, with a scripted prompter that answers OK. The protocol test's lobby fixture does this, and the dispatch and settings fixtures do too. Some behaviours are also checked in more than one test file, so a single change in behaviour means editing several places. I want that setup written once and shared by every fixture. Each behaviour should be pinned in exactly one test. The suite should stay easy to change, and no behaviour should lose coverage along the way.

In this file the `Lobby` fixture wires up its own program. It points `p.prompter` at a `ScriptedPrompter`, sets `autoOk`, and resets `p.transport` with a new `MemoryTransport`, keeping the raw pointer as `net`. It also declares those three members itself and includes `Scripted.h` and `core/game/Program.h` just for them. The dispatch fixture `Peer` and the settings fixture `SettingsLobby` repeat the same few lines, although `SettingsLobby` never set a prompter at all. The duplication is the cause: nothing holds these fixtures to one setup.

The header that already defines `MemoryTransport` is the natural place for a small base struct. It holds the prompter, the transport pointer and the program, and its constructor does the wiring. The members are declared in the order prompter, net, p. That means the prompter is built before the program takes its address, and `net` is assigned before anything uses it. `Lobby` then derives from the base. Its constructor only sets `net->local.address`, initializes the network and answers the prompt, and it keeps its `receive` and listing helpers. I chose a base class over a helper function that fills in a `Program&`, because the fixtures all expose `p` and `net` as members and every test reads `lobby.p` and `lobby.net`. Inheriting keeps those spellings, so no test body has to change. Once the header includes `Scripted.h` and `Program.h`, this file no longer needs them.

One subtle point is that the base is fully constructed before the `Lobby` body runs. `Network::Initialize` therefore sees the prompter and transport already in place, just as it did when the lines sat at the top of the constructor. For `SettingsLobby`, sharing the base means it gains a prompter that says OK. That should be harmless, but it is worth keeping in mind if any settings test relied on there being no prompter.

The second part is removing overlap. In `whatCannotStallOrConfuseAGame`, a joiner with `LocalPlayerId` 300 receives "IR|77|400|77" and is cut off with "x5 ", and its id stays 300. That is the "foreign IR" case. It probably belongs with the strangers check already in this file, which is what the rewritten comment will point to. I need to confirm that the strangers test really covers an IR from an unknown handle before I drop these lines, or else move the check there. Around the same spot, the reconnect check stays as it is: the connect goes to 127.0.0.2 in the same tick, and `HostHandle` becomes 101. Elsewhere, the dispatch table drops the cases for ID, IR, HA and WG passing through, and the comment there says this file covers them. This file must still cover them, so I should make sure those messages reach the protocol in at least one test here.

A small cleanup: the local alias `table` for `kTable` adds nothing, so the two table messages in the late-results scenario can use `kTable` directly. Their text stays the same, and so do the expected outcomes: "AK " after the results, "x4 " after the next table, results open, and Ann, Bo and Cy with cat, dog and emu.

To test this, I expect the whole protocol suite to pass with no change to any test body except the removed foreign-IR lines and the `table` alias replaced by `kTable`. The remaining assertions should hold unchanged: `LocalAddress` is empty for 127.0.0.1, the HA reply goes to handle 101, and the late player ends up with the right names and words.